The command line's --port reads its value with QString::toInt, so it is looser than the settings strings. It takes a sign, blanks or leading zeros, for example "+3", " 3" or "003". The port should be written the same strict way a baud rate is in a settings string: plain decimal digits, from 1 to 255.

The settings parser already has a strict reader for the baud field: baudRateOf, in an anonymous namespace. It rejects empty text, text longer than 10 characters, a leading '0' and any non-digit, and it accumulates in a qint64 so it can check the upper bound before narrowing to qint32. The port option in runExchangeFromCommandLine doesn't use it. It uses toInt with an ok flag and then a 1..255 check, and that accepts forms the usage text never promises. Rather than write a second digit loop for the command line, I'll take the helper out of the anonymous namespace, rename it positiveDecimal with a QStringView parameter, and declare it in the header with a comment stating its rule. parseSettings then calls it under the new name.

At the call site, positiveDecimal already rejects zero and anything that is not a number, so only the upper bound of 255 needs its own check. That keeps the existing refusal message. The usage text should say 1 to 255. Tests should check that "+1", " 1", "01" and "256" are refused, and that "1" and "255" are accepted.